The application has no way yet to show a record's picture. Given a file name, which may carry blanks around it, and a title, it should open a small dialog showing that image from the IMAGE folder of the table directory, stretched to 150 by 100 pixels. If the file is missing it should fall back to library\noimage.bmp. The title is two blanks followed by the given text, and a click on the picture closes the dialog. Screens need this to show stored images.

Next to the code screens I already have KorvanDialog, and ClickPicture and installationPicture from ui/pictures.h, so I can build this from those parts. The file name usually comes straight from a fixed-width field, so I trim blanks from both ends first. If the trimmed name is empty, I skip the lookup and go straight to the fallback. A name that points to nothing loads as a null QPixmap, which also sends me to library\noimage.bmp. If even that is missing, I set no pixmap and leave the label empty instead of failing.

The dialog has a fixed size of 150 by 100. The ClickPicture fills it at that geometry with scaled contents and no frame, so any image is stretched rather than cropped. Its onClick accepts the dialog. The picture's accessible name is the title, and the window title gets the two leading blanks. I use a modal exec because callers expect it to block until dismissed.

To make this testable, I add an optional callback that the dialog's setOnOpened hook fires once the dialog is showing. A test can then inspect it and click. The test should cover a padded name that resolves, and a missing name that falls back. It should check the title, the label's geometry and the pixel colour, and that a click leaves the dialog hidden. The header declaration needs defaults for the parent and the callback.